In the voicemail details view, the caller ID in the "from" line garbles names that contain non-ASCII characters. The names are stored as ANSI text, not Latin-1. The caller name should show correctly, the same way user-visible names elsewhere in the app are meant to show.

Right now TfrmVoiceMail::details() builds the "from" text from record->Number plus, if record->CallerId is not empty, " / " and the caller ID. Both go through QString::fromLatin1. That is fine for the digits of a number. The caller ID, though, is a name, and names in this code base are ANSI-encoded std::strings. Latin-1 decoding turns any byte outside the shared range into the wrong character. The same mistake is being fixed across the app for aliases, phonebook captions and call-party names, using a common AnsiToQString helper from core/text/AnsiText.h. I'll use that helper here instead of adding a local codec call, so every screen decodes names the same way.

Only the CallerId conversion changes. Number and Date stay fromLatin1 because they are probably plain ASCII. I need to add the include. A test should check that a caller ID with non-ASCII ANSI bytes shows up as the right characters in lbl_from, that the number part is unchanged, and that an empty CallerId still leaves out the " / " separator.